"Add to Favorites" does nothing when the game on the table is a finished one replaying itself. The menu item, the toolbar button and Ctrl+A are all enabled for it, yet no window opens. Any loaded deal, finished or not, should be fileable as a favorite. With no game on the table the command should still do nothing.

The "AddFav" command in buildCommands opens frmAddtoFav only when shared_.gamePlay.Game_Running() is true. A game loaded from a finished save reports a status of kFinishedOnShow, and Game_Running() is probably false for that status. So the command silently refuses even though the menu enables it for every loaded game. The guard is narrower than the menu's own rule. I'll make it match by opening the window whenever Game_Status() differs from cGamePlay::kNoGame. That covers finished and in-progress deals alike and still refuses an empty table. I'd rather not widen Game_Running() itself, because other callers probably depend on its meaning.

I should check that frmAddtoFav copes with a finished game, for example by reading the deal's name and number rather than assuming play is live. A test should load a finished save and stop the replay. It should then check that the menu entry and the button are enabled, and that the command, the button and Ctrl+A on the table each open frmAddtoFav. After "Close", the command should open nothing.